Checks in the label code that ask "can this be done?" answer in different ways. Some return a problem string that callers must test for emptiness, such as the stock check, the template check and the bar-code text check. Others, like the geometry check, return a bool with the reason in an out parameter. Callers end up with mixed idioms, and an empty-string test is easy to get backwards. The stock check should answer yes or no, give its reason the same way as the others, and leave its messages unchanged.

Today StockProblem returns a QString: empty means the stock is printable, and anything else is the reason. It checks that the page and label sizes are finite and positive, that there are layouts, and that each layout has at least one column and one row with finite offsets and pitches. It also checks that labels do not overlap and stay on the page, with half a point of slack. HasPossibleGeometry, just below it, already uses the shape bool plus QString& why. I want StockProblem to match, as CanPrintOn(const Stock&, QString& why).

The simplest route keeps every test and message exactly as it is. Only the way each failure is reported changes: a small local lambda sets why and returns false, so each early return stays one line. The success path returns true and leaves why untouched, which matches how the function is documented. I keep the lambda rather than adding a second helper, because the checks are otherwise byte-for-byte the same.

Callers have to follow. MakeUserStock can pass its error straight through. TemplateProblem becomes CanMakeTemplate with the same signature and chains on CanPrintOn. LabelTemplateRtf and saveCustomTemplate change to use it, and the bar-code text check goes the same way. The header comments need updating too, including the HasPossibleGeometry note that compares itself to the stock check. Tests should pin that each bad stock returns false with the same reason text as before, and that a good stock returns true.